When a validated record in the answer quotes delv's own report text, for example a TXT containing ";; resolution failed:" or ";; time:", our parsing of delv output reads it as delv's report. It invents a resolution failure or a validation duration. Zone data must stay data. Only delv's real report lines should decide the verdict and the timing.

Trace_reader now checks each line with `contains` for the resolution_failed and time_marker strings. It does this in the main line handler and in the loop that reads a traced message. A substring match fires wherever the words appear. A TXT record printed in a traced answer section (prefixed ";") or in the final answer therefore triggers note_resolution_failure or read_time. delv prints its own reports at the start of a line, and that is what tells them apart. So I'll add a small `opens` helper that compares the line's prefix to the marker, and use it in all four places. Stripping quotes or skipping answer sections would be more fragile.

One edge case changes on purpose: "x;; resolution failed:" no longer counts as a failure. Its existing test expectation has to flip to absent. A new test should feed both records, once in traced form and once in final-answer form. It should assert that there is no error, no details and no duration. The lab tests for dig with -D cover the same ground end to end.